Two things about the card grid need fixing and pinning down. First, when tiles have a maximum width and a fixed aspect ratio, like the home page's start tiles (at most 170 px, 10 px apart, width over height 0.8), the grid should use as many columns as it needs so that no tile is wider than its limit, and no more than that. Second, a card that tells its grid something as it goes, such as handing back a scroll lock, must find a whole grid when the grid or its page is destroyed. That includes cards already retired and waiting to be deleted.

The test file already checks how cards are reused and counted, but nothing checks column sizing under a width cap, or the order in which cards and grid are torn down. I need to read the grid's sizing and destructor code to see exactly where they fall short. The servers page now has a card that gives scrolling back when it goes, so a card whose destroyed handler reaches into a half-destroyed grid is a live risk, not a theory.

For sizing, I build a grid with maxCardWidth 170, aspect 0.8, cardHeight 0, spacing 10 and no margins. I fill it from 12 rows and size it to its own heightForWidth at several widths: 120, 170, 171, 540, 800 and 1000. The test counts distinct card x positions to get the column count. Every card must be at most 170 wide, and its height must be within 1 px of width / 0.8. One fewer column must give tiles wider than 170, which is (width − 10·(columns − 2)) / (columns − 1) > 170. The edges matter most. At 170 px, one column fits exactly. At 171 px, one column would be 1 px over, so two columns are required. At 120 px, one narrow column is fine and the minimality check is skipped.

For teardown, the factory makes a QLabel and connects its destroyed signal. The handler records whether qobject_cast<CardGridView *>(parent) still succeeds. Once the grid's own destructor has finished and QWidget is deleting children, that cast fails, so it is a fair probe for "whole grid". The likely fix is for the grid to delete its live cards, and any retired cards still waiting for deletion, in its own destructor. Simply disconnecting cards would hide the bug and skip the cleanup they legitimately do, such as releasing a scroll lock.

The test loads 3 rows and settles. It removes row 1 so one card is retired for later deletion, then destroys the whole scroll area holding the grid. It expects exactly 3 destruction reports and no false among them. That covers the retired card, which must not outlive the grid or be deleted after it is already half gone.